Reports can't be worked with from the main window yet. "Открыть отчет..." in the File menu does nothing. Dropping a saved ".rtf" report onto the window tries to open it as a chromatogram. A report shown in the work area has no save, preview or print commands in the program's menus. Unsaved edits to a report are also lost silently when the program closes. The main window should open saved reports into report windows, whether from the menu or by drag and drop. While a report window is active, it should show that window's save-as, print-preview and print commands. On close it should ask about unsaved reports just as it does for chromatograms.

Today the main frame knows only chromatogram windows. commandTarget fills in the frame, the active chromatogram window and its view, and nothing else. updateCommandStates hides items of the chromatogram menus whenever no chromatogram is active. queryClose and closeEvent walk chromatograms() only. dropEvent passes every dropped path to openDocument, so a report file lands in the chromatogram loader, which fails on it.

I want report windows to be a second kind of subwindow in the work area. CommandTarget gets a report member, and Needs gets a Report value. In commandTarget I fill report only when no chromatogram window is active. In that case I qobject_cast the current MDI subwindow to CReportWnd, and only if mdi_->subWindowList() still contains it. The extra check guards against the current subwindow being one that is on its way out. Keeping report and window exclusive means a command never sees both kinds at once.

For the menus, buildMenus already sorts commands by menu into chromatogramItems_ and chromatogramMenus_. Report commands such as kReportSaveAs, kFilePrintPreview and kReportPrint sit in the File menu, which is an ordinary program menu. Without special handling they would land in chromatogramItems_ and show only while a chromatogram is active, and be disabled there. I would rather they hide, the way chromatogram items hide, so I collect everything with Needs::Report into a separate reportItems_ list. updateCommandStates then also hides an action in that list while target.report is null. I check Needs::Report before the programMenus test, so a report command never falls into chromatogramItems_. The old disabled print-preview entry is replaced by the report version, and kOpenReport gets a handler.

For opening, I add openAnyFile. A path whose extension equals ".rtf" without regard to case goes to openReportFile. Anything else goes to openDocument as before. dropEvent uses it, and the header says it is meant for command-line files too. That caller lives elsewhere and still needs a look. I keep openDocument itself unchanged so its recent-list behaviour stays as it is. The case-insensitive comparison matters because files from older tools may carry ".RTF".

Closing has to cover reports in three places. In the unattended branch of queryClose, each report window gets keepChangesUnattended, like the chromatograms. In the interactive path, after the chromatogram questions, each report's queryClose can veto the close. In closeEvent, setCloseConfirmed(true) is set on reports before closeAllSubWindows, so they don't ask a second time. The reports are found by iterating subWindowList and casting, because there is no typed accessor like chromatograms() for them.

Tests should check several things. Report items are hidden with no report active and visible and enabled with one. The preview item's checked state follows pageView. Dropping an ".rtf" file opens a report window rather than an error about chromatograms. Declining the save question for an edited report keeps the main window open, and after a confirmed close the report doesn't ask again. The natural-gas dialog test already exercises the report window's saveAs path.